Some ordinary PNG files still do not come out right when turned into a grey picture. Images saved with 16 bits per sample, palette images packed at fewer than 8 bits per pixel, and 16-bit RGB images with an alpha channel are common output from scanners and image editors. Today they are probably rejected or give wrong grey levels. They should load through the normal byte-decoding entry point and give the same grey values an 8-bit image of the same colours would give. Transparent areas should come out white. There should also be a test that keeps this working.

Decoding goes through decodePictureBytes and then bitmapToGray, which gives one grey byte per pixel. The existing FuzzFindings tests and the test writer they rely on cover 8-bit images. As I understand the PNG path, it probably assumes one byte per sample and a direct colour type. So a 16-bit grey file, a 2-bit indexed file, or a 16-bit RGBA file either fails or has its bytes read in the wrong places. The decoder needs three things. It takes the high byte of each 16-bit sample. It unpacks sub-byte palette indices most significant bit first and looks them up in PLTE. It composites alpha over white as it already does for 8-bit. Those fixes go in the decoder, and I still need to check how it strides through rows for each depth. This test file needs a way to make such inputs.

The test writer cannot produce these kinds, and I would rather not add binary fixtures or pull a zlib dependency into the test. A PNG whose IDAT holds one stored deflate block is legal and tiny to write. That needs a CRC-32 over each chunk's type and data, a zlib header of 0x78 0x01 (a valid check value), a final stored block with its length and one's-complement length, and an Adler-32 trailer. This only works while the raw rows fit in one stored block. That is fine for rows of a few pixels. I keep it all in an anonymous namespace next to a small helper, greyOfBytes, which decodes, converts, frees both buffers, and returns an empty vector on failure. An empty result then shows up clearly in the comparison.

For 16-bit grey I use three samples in one row after filter byte 0: 0x0000, 0x807F and 0xFFFF, which should give 0, 128 and 255. The middle one checks that the high byte decides the level. The low byte 0x7F must not be confused with it, and a decoder that read low bytes or averaged them would fail.

For the palette case I use bit depth 2 with four entries: black, white, pure red and pure blue. One packed byte, 0x1B, carries indices 0 through 3 in order. Reading bits in the wrong order would scramble the result. The expected greys of 76 and 28 follow from weights of 0.3 and 0.11 with truncation. A wrong lookup, such as using the raw index as the level, would not produce them.

For 16-bit RGBA, the first pixel is opaque with high bytes 100, 150 and 200. I write the expected value as the same floating expression, in the same order of operations, cast to unsigned char. That keeps rounding identical to what bitmapToGray probably computes, instead of hard-coding a number that could be off by one. The second pixel is fully transparent black. Against a white background it must come out at 254 or above, which allows for rounding while still catching alpha being ignored, which would give 0.

Edge cases I keep in mind: the palette test only works if PLTE is written before IDAT, which pngOf does. The 16-bit RGBA row is 17 bytes with its filter byte, so the stored length must be written little-endian along with its complement. I check the size of the RGBA result before indexing into it, so a failed decode stops the test cleanly instead of reading past the end.